Day summaries work out each reading's weight and covered time from its raw forward step and the whole run's cadence. Elapsed time is moving to a gap rule that also looks at the steps around each one. The day summaries must follow it, or a day's covered and weighted time will disagree with elapsed time.

Today both the constructor's per-piece pass and `summarise` read forward steps with `forwardStepsOf` into a plain vector. They pass `summariseFrom` a pointer into it. `summariseFrom` holds `time_.cadence()` and probably turns each step into a weight and a covered step with the cadence's own rule. That only works while a gap depends on the step length alone. Once a step counts as a gap only if it is long both over the whole run and among its neighbours, the step plus the cadence is not enough to decide it. `coveredOf(step)` is also going away from the elapsed-time interface in favour of position-based `coveredStepAt` and batched `coveredStepsOf`. So the day index should take weights and covered steps as elapsed time gives them, not recompute them.

Calling `weightAt` and `coveredStepAt` per reading would be simplest but slow in the hot loop. Instead I read both arrays once per piece, or once per range in `summarise`, into a small holder of two vectors. I hand `summariseFrom` a view offset to the run's first position. I make `summariseFrom` templated on that view so it can be passed by value. The offset is what needs care: a piece's readings start at `from`, not at `first`, and the range in `summarise` ends at `last + 1`. A test should include a step longer than the cadence allows, set among equally long neighbours so that elapsed time probably no longer calls it a gap. It should check that a day's covered time matches elapsed time's covered steps over the same readings, both through the constructor and through `summarise`.